Bitmap resource names are still built by hand in several screens. The main screen spells out "BITMAP_216", while the poker dice board keeps its own private helper for the same job. The tip helper is also named NextTipNumber, which breaks the lower-camel naming used elsewhere. Give the project one shared way of naming bitmaps, and bring helper names into line.

Right now MainScreen loads its background with the literal string "BITMAP_216". PokerDiceBoard has a file-local bitmapName(int) that prefixes "BITMAP_" to a number, so the same convention lives in two places. I'm moving that helper into a shared core header, BoardGeometry, next to boardOrigin. Then MainScreen, MessagePanel and BoardButtons can all pass plain numbers and leave the naming to one function. In MainScreen the number becomes a named constant, pictureBitmap, with a comment noting the picture's 569 x 428 size. I could keep per-file string literals, but they drift and can't be checked against the layout tables. MessagePanel still calls loadBitmap only when layout.bitmap is nonzero, so that guard stays as it is.

At the same time I'm renaming NextTipNumber to nextTipNumber, along with its neighbours such as clearTopScores. That touches the declaration and definition in preferences, the nextTip call in MainScreen, the fuzz harness and the Tips unit test. The wrap and mend behaviour must not change. The existing test already pins it: 11 wraps to 1, 0 and negative values go to 1, and INT_MAX does not overflow.